A document that keeps growing past the stability deadline is never uploaded today. It is hashed while still being written, so the byte count no longer matches, or it has changed again by the next attempt, and the path keeps coming back as changed. It should go up with the bytes it had at the deadline.

Running out of file descriptors or memory while opening a document is wrongly reported as an unreadable document. It should be retried with back-off and reported somewhere that does not itself need a descriptor.

Detecting a document rewritten mid-send should depend on its bytes, not its metadata.

Right now `wait_until_stable` returns `Ready` in two cases: when the file held still, and when it was still changing at the first reading past the deadline. The caller cannot tell these apart. After that it opens the file and hashes it. If the digested byte count differs from the size read before hashing, it returns `Changed`. `send_document` then compares `version_of(fd)` with the hashed version before every attempt and returns `Changed` again if they differ. A file that grows without stopping fails one of these checks every time, so it is never sent, even though the wait with a deadline was meant to send whatever the file holds at that point. My plan is to split the result into `Still` and `Changing` and carry a `held_still` flag in `Hashed`. When the flag is false, I skip both the byte-count-versus-size check and the per-attempt version check. The request sends exactly `digest.byte_count` bytes, so anything appended later is simply not part of the body.

Skipping those checks needs something else to guard correctness. During the send, the current code checks `version_of` on the descriptor after the last counted byte has been read. That only looks at metadata. A rewrite that keeps the size and mtime would still go out whole with different bytes. It would also fire on every growing file, because the version changes whenever the file is appended to. The better check is to hash the body bytes as they are read and compare the result with the digested sha256 before the last of them are handed over. An append after the counted length leaves the hash unchanged, while any in-place rewrite changes it. So `build_upload_request` should take the sha string instead of a version. The multipart source needs a hasher that restarts when it rewinds. Reads that fail for content reasons, such as a short file or a mismatched hash, should be reported as a distinct body-changed failure, separate from ordinary read errors. With that, `send_document` can return `Changed` directly on `BodyChanged`, and the `unchanged` lambda, which reopened the path, can go away. A held-still file still gets the cheaper version check before each attempt.

Moving to a shared file-version helper also lets `read_metadata` and `settled` stop doing their own mtime arithmetic. `settled` can ask whether the version changed within `kStableReading`, measured against the wall clock, not the app's clock.

The second problem is `open_document` returning -1 for every failure. EMFILE, ENFILE and ENOMEM describe this process or the system, not the document, yet they end up as `read_error`. I will make it return `std::expected<UniqueFd, int>` carrying errno, with EINVAL for anything that is not a regular file. Before hashing, a lack of resources is retried with the same `1 << attempt` second back-off as the attempts, up to `kAttempts` tries. Each try writes a `retry` line. The last one writes `upload_failed`, marked not permanent, and sends the same "failed after N attempts" notification. There is no record at that point because no sha exists yet. Inside the attempt loop, a lack of resources becomes that attempt's `last_error`. Because it is not a network failure, it cannot make the outcome `Offline`. Any other open error stays a `read_error`.

Each of these tries should also be written to stderr. Appending to the activity log may need the very descriptor that is missing, and stderr needs none. The stop token must still be honoured during the back-off and end the call as `Offline`.

For tests, the growing-file test should cover two cases. In one, the file stops after some appends and is taken whole at the first reading that finds the same size. In the other, it never stops, is taken just past 120 s, and is sent with the digested bytes under that digest even though it keeps growing through a failed attempt and the retry. A request-level test should show that a same-size rewrite never produces a whole body and that an append-only file does. A test that lowers the descriptor limit should probably confirm the retries, the stderr text and the final failure.